When a recording stops, the capture panel's label goes blank. The user is left without any sign of where the CSV went, and has to dig through the recordings folder themselves. The panel should say, after a recording ends, which file was saved and in which folder. The folder should be a link that opens it in the desktop's file manager. The panel sits in a narrow column, so long paths and file names must wrap rather than stretch the layout. The message should stay until the next recording starts, and the tool tip should give the file's full path.

Today `showRecordingState` sets the record label to "Recording..." while recording is on, with the file name as the tool tip. When recording is off it sets both text and tool tip to empty strings. `Recorder::stopped` is connected straight to `showRecordingState`, so the file name that the signal carries is thrown away. By the time the label is redrawn, the panel has nothing to say about the file just written.

To fix this I keep the saved name in a new member, `savedFile_`, which I also declare in the header. I replace the direct connection with a lambda that stores the file name and then calls `showRecordingState`. `toggleRecording` clears `savedFile_` before starting a new recording. A leftover name therefore never appears next to a fresh run, and the "saved" text lasts exactly until the next start.

`showRecordingState` then has three branches. While recording, it keeps the current text and tool tip. After a stop with a saved name, it shows rich text of the form "Saved as NAME in FOLDER", with the folder as an anchor whose href is `QUrl::fromLocalFile` of the absolute path, and the tool tip holds the native absolute file path. Otherwise it clears the label.

I open the link through `linkActivated` and `QDesktopServices::openUrl` rather than `setOpenExternalLinks`. Going through `openUrl` lets a test install a "file" URL handler and catch the URL, instead of actually opening a file manager. The label also needs `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard` so the link responds.

Wrapping is the awkward part. `setWordWrap` only breaks at spaces, and paths and names like "serial_2.csv" have none, so the narrow column would be pushed wider. I add a small helper that HTML-escapes the text and then puts a zero-width space after each '/', '\\' and '_'. That gives Qt break points without changing what the user sees. The escaping has to come first so a folder name containing '<' or '&' can't break the markup. The href is built separately from the unmodified path, so the zero-width spaces never get into the URL. The visible folder uses native separators, which covers the backslashes on Windows.

The end-to-end test should check the label after a recording stops. Its plain text, with the zero-width spaces removed, should equal "Saved as <name> in <native recordings folder>". The tool tip should be the native full path. Emitting `linkActivated` with the href should make the desktop handler receive the recordings folder as a local-file URL. A quick check that a new recording replaces the message with "Recording..." would also be worthwhile.